When a user-edited style sheet names a picture with url() and that path is a FIFO or device rather than a regular file, the application hangs. Qt's style engine reads the picture itself and blocks on the FIFO. Pictures that are ordinary files must keep working, and any picture that could block should be treated as if no picture were given. Loading the style sheet and painting widgets with it must no longer stall the program.

Today SFQTStyleSheetImage already guards the pictures our own code puts into style sheets. It stats the skin path and returns "none" when the path exists but is not a regular file. SFLoadStyleSheet checks that the sheet file itself is regular before reading it. After that it hands the text to setStyleSheet unchanged. So a url() inside a user's sheet that points at a FIFO reaches Qt, and Qt blocks when it loads the picture at paint time. I can't fix this at paint time, so the text has to be cleaned before it goes into setStyleSheet. I'll pull the stat check out into a small helper, IsIrregularFile, so both the single-image function and a new sheet filter share it.

The filter runs a case-insensitive regular expression over every url(...). The pattern allows whitespace inside the parentheses and optional matching single or double quotes. Only a match whose path exists and is not a regular file gets replaced with "none". A missing file is left alone, because Qt just fails to load it without blocking. If nothing is replaced, the original string is returned as is. One edge case is a relative path: stat resolves it against the working directory, which may not be what Qt uses, and that probably needs a look. The test should write a sheet naming one FIFO and one real PNG, then load it and grab a styled widget within the non-blocking guard. It should check that only the FIFO's url() became "none".